Pressing F1 in a message box or file chooser does nothing today. F1 in such a window should open the help topic of the window it was opened over. Over the main program window, that is the topic of the screen on view. Users often need help exactly when a prompt appears.

Right now the F1 filter asks only the focused window for its own context property. Message boxes and file choosers never get one, so the filter returns false and nothing happens. The main window has no property either. It handles F1 with its own QShortcut, and that shortcut fires only when the main window itself is active, not when a child dialog is. I'll add a lookup in HelpViewer that starts at a window and walks up through parentWidget()->window(). It stops at the first window that has a context property. At the owner window it asks a callback that MainWindow registers for the screen on view. It returns nullopt when it runs out of parents.

MainWindow then drops its QShortcut and registers that callback, which returns the analysis, wizard-step or contents topic. The import dialog needs a real QFileDialog instance so it can carry a topic. A test should check three cases: a dialog over a window with a topic gets that topic, a dialog over the program gets the owner's topic, and a parentless dialog gets nothing.